The fittings window ("Armatura") keeps the design and its screen out of step. When a design is opened or the devices change while the window is open, only the collectors' unit flow and pressure drop are refreshed. The connection type, the mixed counts and the fittings' counts and prices keep showing the previous design. Filling the window from code also goes through the input handlers, so a plain refresh can store values and recompute the figures. Every refresh should show the whole design and write nothing back. Only what the user types or picks should change the design and its figures.

Today the window works by ordering and a flag. BuildForm calls ShowField and ShowFittings before ConnectHandlers, so nothing listens yet. FormShow sets showing_ through a QScopedValueRollback around FillInputs, and FollowHydraulicInputs returns early while it is set. The connection radios run their handlers on toggled, so SelectConnection from code runs RSeriesClick and the others, which store RodzajPolaczenia. Every count and unit edit is also wired to FollowHydraulicInputs through textChanged. ForwardInput carries a guard, "the showing writes what the sheet holds", that only works because the sheet text equals the text just written.

That setup breaks as soon as a refresh comes from outside FormShow. The project listener calls ShowCollectorUnits on kDevices or kOpened. Its SetText fires textChanged on EJednostkoweNatezenie and EJednostkoweCisnienie, which runs CheckUnitValue and FollowHydraulicInputs with showing_ false. The same listener never re-shows the fittings, the radios or EKolRown and EKolSzereg, so an opened design is shown only partly. Adding another flag or another hand-written refresh for each path would repeat the same fragile pattern.

So I want the window to describe each input once: where its value comes from in the design and what a user edit does. I'll do that through platform::Binder, which the ecology calculator uses in the same way, all set up in Bind(). A refresh is then binder_.Show or binder_.ShowAll followed by ShowFieldValues, and the binder, not a flag, keeps a showing from reaching the handlers. That removes showing_, ShowFittings, ShowField, FillInputs, ShowCollectorUnits, SelectConnection, Kinds and the nine per-control handlers. The fittings edits read FittingsSheet.texts and hand the typed text to ForwardInput, which now takes a string. The radios read RodzajPolaczenia == type and, when ticked to a different type, call ChooseConnection. The two counts share TypeCount, with the field and the warning passed in. The unit edits share CheckUnitValue, which now redraws both field values through ShowFieldValues instead of setting one result edit. The project listener and FormShow call ShowAll. The build and the refused mixed choice call Show. I still need to check exactly how those two differ in the binder.

Because the generic textChanged and toggled hookups to FollowHydraulicInputs go away, each user path has to call it itself: ChooseConnection, TypeCount, ForwardInput and the typed unit value. On exit, a unit value is only checked, as before. FormShow still calls FollowHydraulicInputs, now once at the end, so the figures match what is shown.

For edge cases: a RodzajPolaczenia outside 1 to 3 becomes 2 in FormShow before anything is shown. The old switch did the same, and then had to call ShowFieldValues itself. The mixed choice still reads both counts when they are not empty and refuses with kMixedSumMessage when MixedCountsExceedCollectors. It then re-shows the radios, so they keep the connection in effect. An untick, or a tick of the type already held, does nothing. An empty or non-positive count is ignored. A unit value outside (0, 1000] warns with kUnitRangeMessage and takes the focus. The unit texts keep StoredFloatText with 4, so 1.1 + 8 m still reads "9.1".

The tests set texts with setText, which probably no longer counts as typing once the binder owns the edits. They should use Retype so they go through the user path. The tests should pin down four things. Opening a design while the window is visible refreshes the fittings, the radios and the counts. Showing the window leaves FittingsComputed and the follow untouched. A refused mixed choice leaves the earlier radio ticked. Each radio shows its type's field values.